MainForm owns the receive handling, the trend view and the record assembly itself, so the meter logic cannot run or be tested apart from the main window. The meter session should be its own component that the window is handed. Every place that builds a MainForm, tests included, must still work.

Today MainForm takes SharedState, SerialControl, Dialogs, the graph link and a receiver finder. It keeps the receive handler and the trend view inside itself. I am moving the port, state and graph wiring into a MeterSession that is built first. MainForm then takes that session along with the dialogs, graph and lookup callbacks. The desktop-specific behaviour gets a static MainForm::sessionOptions(): a full store waits for the user's answer, and records carry local time. Every caller can then build the session the same way instead of copying those choices. I could have let MainForm build the session internally, but then the session could not be shared with or reached from outside the window.

In this fixture I add a session member built from &port, state, graph and MainForm::sessionOptions(), and I pass it in both the plain and lookup constructions. Member order matters. The session must be declared after port, state and graph and before window, so it is built before the window and destroyed after it. The other fixtures, test programs and the desktop main need the same edit. The existing assertions, such as port.portOpen() after setup, should keep passing unchanged.